Today the server lets one address try logins for an account as often as it likes. Each try gets an immediate answer. Failed logins from an address should buy a growing pause before that address may try the account again. The real user logging in from elsewhere must not be locked out.

Right now `Server::login` looks up the account and checks the password on every request, and it answers each failure straight away. Nothing remembers earlier failures. I want a throttle member in the server, keyed by both the remote address and the requested account. Keying by account alone would let anyone lock out the real user. Keying by address alone would pause unrelated accounts. The pause check runs before the account lookup, and guesses at unknown accounts also count as failures. A success clears the record for that address and account. While a pause is running, even the correct password gets a new refusal code, value 5, placed after `kMalformedLogin` in the header's refusal enum. The throttle is built from two config limits, `freeFailedLogins` and `longestLoginPauseMs`, and probably needs to be added to the config. The existing `sweep()` prunes stale records.

The test should pin down several things. The failures within the free allowance are answered as wrong password. The next failure is also answered as wrong password, because it is the first paid one. After that, the right password gets the try-later refusal. Another account from the same address still logs in. Another address logs in as alice. Once the pause of about 1 s has passed, the address logs in again, and counting then starts afresh.